When an index rewrite fails partway, the put-back of already-renamed index files is best-effort, and the error is silently ignored. MASTER, EMASTER and XMASTER can then disagree while the caller only gets an ordinary write failure or a bare 1. Callers need a distinct, named status for this case, so that users can be warned that the index files no longer match.

Today RewriteIndexFiles, after a rename fails, writes each already-renamed file's old content back with WriteFileChecked and discards the result. It then returns 1 when only the last file's rename failed, and kFileWrite otherwise. So a failed put-back looks the same as a clean rollback. The bare 1 is also not a named status, so it probably reads as "Unknown" to anyone printing it. I'll record whether every put-back succeeded. If any failed, the function returns a new status. If all succeeded, it returns kFileWrite, and the special 1 goes away.

The new status gets the next free value, -206, beside kNoSpace. It needs a name, "Index Files Disagree", in DataStatusName, and both the comment on the name table and the RewriteIndexFiles contract comment should describe it. Its comment must say that it is outside the name table, that each file is still whole and that its .BAK holds the old content. A test should make one put-back fail after a later rename fails and expect this status. It should also check that a clean rollback returns kFileWrite.